PDF and EPS pictures cannot really be placed in a drawing today. The image store keeps their data but records no size for them. The canvas only accepts data that decodes as a bitmap, so dropping, pasting or opening a PDF, AI, EPS or PS file places nothing. Users want these pictures placed like any other image, sized to their first page. They also want a picture already placed to be turned into editable graphics later, which needs a PDF even when the picture came from EPS. The Import command should also offer these formats.

Right now `addGlobalImage` sniffs the extension and decodes the bytes with `QImage::fromData`. It treats pdf, eps, ps, pict and pct as vector, so they are kept even though the decode fails. The entry's `size` comes only from the decoded picture, so a vector entry ends up with an empty `Size()`. On the canvas side, `isImageData` and `makeNewImageFromData` both require a non-null `QImage`. That is why no PDF or EPS ever reaches the layer, and even if one did, it would have no size to place it with.

I want one place that answers "is this a vector picture we can read". I'll add a static `isVectorExtension` covering pdf, ai, eps, epsf, epsi and ps, compared case-insensitively. The vector check in `addGlobalImage` will use it, plus pict and pct. Those two are kept as before, but nothing can size or convert them. When the picture is null, sizing branches. For pdf and ai, the size comes from `TDPdfImporter::pageSize`. For the other vector extensions it comes from `TDGhostscript::boundingBoxSize`. Either one falls back to an empty Size when it yields nothing. The canvas can then read `entry->size` and refuse a zero-sized entry, which is better than guessing a size.

Turning a placed picture into graphics needs PDF bytes. I'll add `pdfData(key, error)` on the store. It refuses missing or non-vector entries with a message. It returns the data directly when it starts with "%PDF", so an AI file saved as PDF goes straight through. Otherwise it converts once through `TDGhostscript::pdfFromEPS` and caches the result in a new `pdf` member of `Entry`, so repeated parses don't rerun Ghostscript. A failed conversion passes Ghostscript's error through and caches nothing, so a later call tries again. I considered converting eagerly at add time, but that would make every EPS drop pay for Ghostscript even when nobody parses it.

Elsewhere, `isImageData`, `imageFileTypes` and `makeNewImageFromData` must accept vector data and use the store's size. The header needs the new member and declarations. Tests should pin down several things. A PDF and an EPS added to the store each get a positive size. `pdfData` returns the original bytes for a PDF, and the same converted bytes on a second call for EPS. A PNG key and an unknown key both produce the "no PDF or EPS" error. Extension case doesn't matter.